The test sources are not laid out consistently. Some places put a space inside empty braces and others do not. Some long calls are wrapped by hand and some are not. Case labels sit on one line in some places. Includes are in mixed order. Running the project's formatter over the tests produces a pile of unrelated churn. The tests should be brought to a clean, formatter-conformant state so later diffs show only real changes. No behaviour should change.

In this test file, the `LogVisitor` constructor and the `ListingWalk` fixture class use tight `{}` empty bodies, but the formatter wants `{ }`. The `count_if` call that counts "file " entries in `live.log` is wrapped by aligning to the open parenthesis. The formatter would instead break after the `=` and keep the call on one continuation line. The other test files have the same kind of drift: one-line switch cases, hand-packed `Values(...)` lists, a misordered `TempTree.h` include, and odd comment spacing. So I am treating this as a whole-suite reformat rather than editing by hand.

The main risk is changing meaning while moving text. Adjacent string literals such as the BOM followed by "abc" must stay concatenated when split across lines. Embedded-NUL strings built with explicit lengths must keep their lengths. Nothing in the counts, expectations or parameters should differ. Moving the `TempTree.h` include is probably harmless but still needs a build to confirm. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should then leave every file as it is.